The zurtext preview accepts a --pdf file name containing control characters such as a line end. That name is written into the spool's device line, so the line gets cut. Such names should be refused with a clear message. Separately, when the record files cannot be opened, the message gives only a bare status number. It should also carry the database server's own explanation when the server could not be reached.

Preview copies options.pdf into the spool's device line without checking it. A name holding a newline, or any byte below 32, splits that line, and whatever follows the break reads as another spool directive. I check every byte of the name early, next to the other option checks, and fail with an error mentioning "control character". I cast to unsigned char so that bytes of UTF-8 names are not treated as negative values and refused. Escaping the name would depend on how the spool line is parsed, so refusing is simpler. A program test should pass a name with an embedded newline and expect that message.

For the open failure, I print the helper's text in place of the bare status. The helper is shared with ReadTextCodes, which gives the status the same way. It keeps "status N" and appends the record manager's connection error when one exists, so SQLite installations see the same text as before.